The converter's command line checks and reports its own option values separately from the other tools in the same command-line layer. Its own parsing code handles `--depth`, `--icon-size`, `--max-pixels`, `--entry`, `--to` and `--jobs`, and each returns a loose text message. The wording and the range rules can therefore differ from the sibling tools. I want this command to use the project's common handling of option values and usage errors. Every bad or missing value should then be reported the same way across the tools, naming the option and what it accepts. The exit behaviour should stay the same.

Today `parse` returns an optional string, and each option branch builds its own message. `--depth` goes through a local `parseNumber` built on `std::from_chars` into an int and then checks `isSupportedDepth`. `--icon-size` uses a local `parseIconSize` that splits on "x" or "X" and limits each side to 1 through 256. `--max-pixels` calls `from_chars` inline on an `int64_t` and rejects anything below 1. `--entry` calls `parseEntryChoice`, `--to` compares against "ico" and "bmp", and `--jobs` reuses `parseNumber`. An unknown option becomes the string "unknown option " plus its name. `run` then prints the program name, the text and `kUsage`, and returns 2. All of this is private to this file, so the rules and wording can drift from the other tools.

I'll have `parse` return an optional `UsageError` instead. That type carries the option it concerns and the problem, and the reading goes through the shared helpers in "cli/Options.h". `readValue` takes the option, the `NextWord` source, a description of what is accepted, a parser and the destination. `--depth` wraps `parseWholeInt(text, 1, 32)` and still applies `isSupportedDepth`, so only 1, 4, 8, 16, 24 and 32 pass. It still sets `planes` to 1 afterwards. `--icon-size` uses `parseNumberPair` with "xX", bounds 1 to 256 and `Single::BothSides`, so a bare N still means N by N. `--max-pixels` uses `parseWholeNumber` from 1 to the `int64_t` maximum. `--entry`, `--jobs` and unknown options go to `readEntry`, `readJobs` and `unknownOption`. Writing the error out moves to `reportUsage`, which `run` returns directly. Whether it still produces exit status 2 and the usage text needs a look in the shared code, because the tests expect both.

I could have kept the local parsers and only swapped the string for the structured error. That would leave this tool with its own number rules, which is the drift I want gone. The per-option lambdas stay small, and only the `isSupportedDepth` check and the `--to` choice are specific to this tool.

For `--to`, I'll store the extension with its leading dot, ".ico" or ".bmp", rather than the bare word. Every place that used to prepend "." must stop doing so. That covers `convertBeside` with `hasFileExtension`, `withFileExtension` and the "already a … file" message. It also covers the `targetKeyOf` loop and the `reportTaken` call in `convertEach`. If I miss one, it produces "..ico", so I'll update the comments on the field and on `convertBeside` to say the dot is included. The check after the walk splits into two cases. `--to` with no paths reports against "--to" as "no FILE given". Without `--to`, fewer than two paths give the SOURCE/TARGET message with an empty option. Help and version still skip both checks.

Some includes are no longer needed: `<charconv>`, `<cerrno>`, `<new>`, "icontool/IconCheck.h" and "base/Errors.h". I'll add `<limits>` for the maximum and "cli/Options.h", and sort the rest. Before dropping those headers, I need to confirm nothing else in the file relies on them.

Tests should check each option's edges. `--icon-size 16` should give 16 by 16 and `32x48` should be accepted, while 0, 257, "x16" and a missing value should fail. `--depth 2`, `--depth 33` and `--depth` with no value should fail. `--max-pixels 0` should fail, as should a value past the `int64_t` range. `--to png` should fail, and `--to bmp` without files should fail. Each failure should give the usage exit status and a message naming the option. A successful `--to ico` run should still write "name.ico" beside the source. It should still refuse a file that is already .ico, and still detect two inputs that map to the same target.